Effect types 28 (Guitar Synth), 29 (Chiptune) and 30 (Arpeggiator) can be chosen, but today they do nothing: the render switch just breaks and passes the audio through unchanged. Each of them should produce its synth sound, and its state should be cleared when it is removed.

Right now EffectBlocks has no member for types 28–30. The render switch breaks out for each of them, prepare carries only a comment, and resetAbsent holds empty cases. Selecting any of the three therefore has no effect on the sound. What is missing is a synthesizer object per type. I'll add three GuitarSynthVoice members, each built with its mode constant: guitarSynth, chiptune and arpeggiator. One shared instance that switches mode when the type changes would be leaner. I prefer separate members, though, because they match how vibrato, stutter and the other blocks are laid out. They also keep each block's state separate, so a stale voice from one mode cannot leak into another.

The render cases will call process with the raw parameters. Prepare will use the same guarded(instance, N) pattern that vibrato uses. resetAbsent will call resetSignal so a removed block's tail is gone when it comes back. The GuitarSynthVoice header and its constructor that takes a mode still need a look. Tests should cover three things: each type changes the buffer, the three types differ from one another, and a block reset while absent comes back silent.